Saving a PNG sequence goes through one background queue shared by every output and kept in the host core's state. Because of that, a failure or an abort in one sequence can drain or disturb saves that belong to other outputs. A single PNG is also written at add time, so an abort leaves a changed file behind. Each output should own its saves, and a single PNG should reach its target only on close.

Right now png_writer exposes save_queue(), one FrameQueue that is made on first use and kept in HostState::saving. When a SequenceWriter is destroyed without being closed, it calls save_queue().drop() and then wait(), and that reaches every sequence using the queue. The error paths return const char* text, and libpng messages live in a thread_local buffer, which is easy to get wrong across threads. read_frame also picks the frame size by itself, so it never gets checked against the size that was requested. My plan is a png_queue(reader, work) factory that returns a std::unique_ptr<FrameQueue>, so each sequence owns its threads. That is better than making the shared queue smarter about who submitted what. The removed state also means the host core state header no longer needs the FrameQueue declaration or the output lists.

write_png and encode_png move to returning bool with a std::string cause, and the thread_local buffer goes away. read_frame takes the width and height it is given, and a frame_size check against the request runs first. PngWriter reads the frame in add and writes it in close. The other callers of save_queue and HostState still need a look. Tests should pin down four things: an abort leaves the old file in place, a size mismatch reports both sizes, an abort in one sequence leaves another sequence's saves alone, and libpng failures keep their "libpng: " prefix.